When the template reader meets an end tag, it cannot cheaply tell whether any currently open element of that kind is waiting for it. With deeply nested or hostile input this makes end-tag handling slow or unreliable. Reading should decide quickly and correctly whether an end tag closes something open.

The parser state already carries bounds against hostile input: includeDepth, elementDepth, evalDepth and nestedReferences. None of them records which kinds of element are open, so on an end tag the reader probably has to search back through its nesting, or guess, to know whether the tag closes anything. I want a per-tag count of open elements, indexed by the tag table's start-tag index, and sized kLastStartTag + 1 so that every index up to and including kLastStartTag fits. That means pulling in template/HTagTable.h here. I prefer a count to a flag because the same tag can nest inside itself, and I zero-initialise the array so a fresh reader starts with nothing open.

Elsewhere, the element-reading code has to increment the slot when an element opens and decrement it on every exit path. That includes error and early-return paths, or the counts drift. The end-tag check then becomes a test for a nonzero slot. Tests should cover an end tag with no matching open element, the same tag nested inside itself, and an unbalanced document that aborts partway and leaves no stale counts for later reads.